When the default boot entry cannot start, the refusal tells the user which configuration to change, but it names the file as it will sit on the drive, such as /syslinux.cfg. The user never edits that copy: they edit the source tree, where it is isolinux/isolinux.cfg. Worse, when the failing LABEL or DEFAULT line comes from an included file, the message should point at that file instead. The refusal should name the file the user actually has to open, written as a path in their source.

Today a refusal from CheckDefaultStarts names the configuration by its drive path, and probably always the top-level one, /syslinux.cfg. Nothing records which file a LABEL or DEFAULT line was read from, so an entry pulled in with INCLUDE /isolinux/entries.cfg is blamed on /syslinux.cfg. Even when the file is right, the drive path is wrong for the reader: the tools copy the source's isolinux/isolinux.cfg to /syslinux.cfg and copy the other files to the same place they had in the source.

I plan to have the parser note, for each finished entry, the file its LABEL line was in, kept in entry_files beside entries, and the file holding the last DEFAULT line. Both are cleared when a CONFIG label loads a new configuration. DefaultEntry gets a config_file: the LABEL's file, the DEFAULT's file for a command-line default, or else the configuration the loader stays in. Only the platform's plan knows how drive paths map back to the source, so the core should not hardcode the isolinux mapping. CheckDefaultStarts instead takes an optional ConfigShown function. With none given, it falls back to the drive path.

The verdict cases that once allowed "Change /syslinux.cfg" now expect "Change isolinux/isolinux.cfg so" and reject the old wording. A new case, where the default label comes from an included /isolinux/entries.cfg, must say "Change isolinux/entries.cfg so" and must not say either "Change /syslinux.cfg" or "Change /isolinux/entries.cfg". The unit tests should also pin down config_file for three cases: a label from an included file, a DEFAULT command line from an included file, and a label inside a configuration reached through CONFIG.